TextRect on the canvas does not behave like the familiar VCL call. It clips the text to the rectangle, but it only fills the rectangle when the caller passes ETO_OPAQUE, and then with the background colour. Callers that port code expect TextRect to paint the whole rectangle with the current brush first, and to leave it unfilled only when the brush is clear. The raw clip and opaque options should still be reachable some other way. Separately, the text-width test pins "W" at exactly 12 pixels, which depends on the installed Arial. It should check a property that holds on any metric-compatible face.

Today TCanvas::TextRect takes an options word that defaults to ETO_CLIPPED and emits a TextOut record with the point, the rectangle and those options. A caller who writes TextRect(r, x, y, text) gets clipped text over an untouched background. That differs from what code written against the VCL expects, where the brush fills the rectangle. The header comment describes the options contract, and it has to change with the signature.

I'll make TextRect derive its behaviour from the brush. It is opaque when the brush style isn't bsClear or when the brush carries a bitmap, and it always clips. The option-taking form moves to a separate ExtTextOut(x, y, options, r, text), so anything that really needs explicit ETO flags keeps them. Callers that pass the fifth argument today will stop compiling, which is useful because it forces each one to choose. The fill colour probably comes from the brush in the renderer that handles an opaque TextOut record, but the header describes ETO_OPAQUE as the background colour. That needs a look so that the test's yellow actually shows.

The test should use a 60×30 white bitmap and a yellow brush. It calls TextRect over {10,5,20,25} with "WWWW" starting at x=12, so the text overflows the right edge. Pixel (10,24) sits inside the rectangle, where no glyph is, and it must be yellow. Column 20 is the exclusive right edge and must stay white on every row. Repeating the call with a bsClear brush must leave (10,24) white. For the width test I'll drop the exact 12. It will assert that "W" is wider than 10 and that "Wil1" is as wide as its four characters measured one by one, which holds because advances are whole pixels.